The console `send` command only takes HEX as two digits per octet with exactly one separator between octets. Text like "1049014a16" either fails or is read wrongly. The "Tx:" line echoes whatever the user typed instead of the octets that actually went out. A write that never leaves the port, because of a write time-out or flow control, still exits 0.

`send` should accept hex pairs with or without separators, in any case. It should refuse stray characters or odd-length digit runs as a bad HEX. It should log the canonical form of the octets sent and report failure when the message does not go out.

Right now RunSend joins the words and calls MessageOctets. That function checks the length with MessageOctetCount, which is (length + 1) / 3, and then converts through HexTextToBytes. A ConvertError becomes a UsageError. SendMessage gets the raw content for the Tx line, and its result is thrown away. The (length+1)/3 count assumes the one-separator form, so a packed text like "1049014A16" is miscounted. The Tx line then shows the user's spelling and not what was sent.

The shared send-message code now offers PrepareMessage, which returns an OutgoingMessage. Its text is tidied by TidyHexText into the canonical upper-case, spaced form, and its octets are decoded from that text. The limit is checked on the tidied text, so 1025 packed pairs are still caught as too long. The main window's send list already goes through it, so the console should too. That gives both front ends one reading of a message and one "Tx:" spelling. I could tidy the text locally in the console, but that would split the behaviour again. The failure type also changes: TidyHexText throws HexTextError, so I catch that in place of ConvertError and still turn it into a UsageError (exit 2). EMessageTooLong stays mapped the same way. Both checks still run before the port is opened.

For the write result, SendMessage appears to return a bool (written). I don't want to skip the wait when the write fails, because any replies and the device-gone handling should still be pumped and reported. So I run PumpUntil and Finish as before, keep the status, and then throw a runtime_error if the write failed. It needs to go through the same top-level handler that produces exit 1 for port trouble. I should check that the handler maps std::runtime_error to 1. I need `<stdexcept>` included. The usage text has to describe the looser HEX grammar, the refusal of odd-length digit runs and other characters, the Tx line showing the octets sent, and the new exit-1 case.

Tests should pin down several cases. "1049014a16" sends 10 49 01 4A 16 and logs that canonical text. An odd-length run like "1049014A1" or a stray letter gives exit 2 without touching the port. A packed over-limit message is refused as too long. A failed write exits 1 after the wait is still printed.